Held edits can overwrite changes made elsewhere. Some edits are kept across a failure or a restart: a meeting's notes, a meeting's title, a client's profile and private notes. When the app sends one of these later, it replaces whatever the backend holds now, even if the coach changed the same text on another device in the meantime. That silently loses work. Before a held edit is resent, the app should check the backend's current text against what the edit started from. If they differ, it should hold both and let the coach choose, not pick a winner.

Today the model builds its EditOutbox with a single callback, storeEdit, which sends the held fields to the backend and reports the outcome. The outbox keeps the latest text per field, per account, on disk. It resends on a backoff, at the next sign-in and on flush. Nothing in this path ever looks at what the backend holds before sending. Text kept from an earlier run or across a failure goes out blindly and replaces anything another device wrote in between. The model also reads meetings, notes and clients in several places, but none of those reads reach the outbox.

The outbox side is getting two things. One is a record of the backend text each edit started from. The other is a read step before resending held text, whose mismatches are collected as conflicts. The model has to supply both. It needs a second callback to read an item's current fields on demand, passed as a new constructor argument next to storeEdit. It also has to call seen() wherever it already reads something the outbox cares about. Feeding seen() from existing reads is better than adding extra fetches, because the outbox then knows the base text at the moment an edit begins, for free. Those reads are replaceMeetings (each meeting's title), clientRead (the client profile) and readNote (raw notes, keyed by the note's id). To keep the field shape identical between what is seen and what is fetched, I want small helpers: clientFields, titleFields and notesFields. They use the same field names the outbox uses, and absent optionals become empty strings, as the outbox's contract asks.

The fetch callback, fetchEdit, dispatches on the key's kind. Notes are read through m_api->note(owner), because the outbox's owner for a note is the meeting. Edits kept by an earlier version may have no owner. Then the read can't be done, so I mark it unknown and the text goes as it is. Titles have no single-meeting read here, so I list meetings and search for key.id. If the list succeeds but the meeting isn't in it, I also say unknown: the save itself will tell whether the meeting is gone, and that is better than reporting a failed read. Clients go through clientSummary. On success I also call clientRead so the cache and the seen-record stay current.

Every read goes through settle with Report::never. The outbox owns reporting and must not show an error banner for a background check. If no fields came back and the result isn't unknown, I fill read.failed with the same shape storeEdit returns: not stored, whether the result was stale, whether refusedForGood applies, and errorText. That way the outbox can treat a failed read exactly like a failed send. A stale result (the account changed mid-read) is passed through in that failure.

In replaceMeetings, seen() must be called only when the read is accepted (read > m_meetingsReadAt), and before the list is moved into setMeetings. Otherwise an older list could record an outdated base.

Tests should pin down a few cases for each route: notes, title and client. If the backend still holds the base text, the held edit is sent after the read. If the backend text was changed elsewhere, nothing is sent and conflicts() lists both texts. If the read fails, the item retries like a failed send. A title missing from the list is sent anyway. An ownerless legacy note is sent without a read.